Opening the data folder follows symbolic links by its own hand-written walk, separately from how the run's output files resolve theirs. The two can disagree on which links to follow, how far, and which message to give, and when the folder is made the walk may make it under a half-resolved name. I want the data folder reached through links exactly as the system would reach it, by the same rule the output files use, and made where the path really leads. If a link is put in the folder's place just before it opens, it should look again a few times rather than fail at once.

Today `DataFolder::hold` opens the path with `O_NOFOLLOW | O_DIRECTORY`. On `ELOOP` or `ENOTDIR` it opens the last name as an `O_PATH` descriptor and checks it is a link with `fstat`. It then asks `system_follows_link` whether the sticky-folder rule allows following it, reads the target with `readlinkat`, and rebuilds the path against `folder_of(current)`. It allows up to 40 hops. `ENOENT` makes the missing folders once, through `make_folders(current, ...)`, where `current` may already be a partly followed target.

That is a second implementation of link following. The output side is moving to one resolver that follows links only where the system would. The resolver I mean to use is `follow_links_as_the_system_would`, and I expect it to own the sticky-folder refusal text and the hop limit, which still needs a check. Keeping the folder walk separate means two copies of the same rule that can drift apart. So the header no longer needs to export `system_follows_link`, and `folder_of` here has no caller left.

The new loop asks the resolver where `given` leads, strips the trailing slash, and opens that with `O_NOFOLLOW`. If the open still meets a link (`ELOOP`), something replaced the folder between the look and the open. I re-resolve and retry while `attempt < 8`, then fail with the system's error. I prefer this to restoring the hand walk because the resolver's answer is the whole target. `O_NOFOLLOW` on the final open then makes sure the thing opened has no link in the last place, and the retry bound keeps a constantly swapped link from spinning forever. A resolver error comes back as the path, a colon, and the resolver's text.

Edge cases. `ENOENT` with `make` false still returns the empty `DataFolder(-1, path, {})`. With `make` true it calls `make_folders` on the fully resolved folder, so a link to a missing target makes the target, not something beside the link. `making` keeps that to once, and a second `ENOENT` fails. `ENOTDIR` is no longer treated as "maybe a link" and now fails directly. A dangling link, a link loop, and a regular file at the path should all surface as errors. I need to confirm the resolver reports loops the way callers expect. Other users of `system_follows_link`, if any, need a look before the declaration goes.

Tests should cover several cases. A chain of links to an existing folder opens it. A link in a sticky folder writable by all, owned by neither the folder's owner nor the user, is refused with the sticky message. Making through a link to a missing target creates the target and records it in `made`. Ancestors missing along the resolved path are made. A path that keeps failing with `ELOOP` gives up after the bounded retries with the system's error.